The `tovinfo machine` subcommand prints only human-readable text: the instruction-set level, the CPU, core, die and package counts, the L1 to L3 data caches and the derived kernel configuration. Scripts that want these values have to scrape aligned columns, which is fragile. The subcommand should offer a `--json` option that emits the same information as one JSON object, with each cache's fields available as separate numbers. It should also accept `-h` as a synonym for `--help`. The help and usage messages should mention the new option. Default text output stays as it is.

Today `runMachine` loops over its arguments. It accepts only `--help`, which prints usage and returns 0. Any other argument prints an "unknown option" message to stderr and returns `kExitUsage`. It then detects the architecture, the cpu count and the three data caches, builds a `tov::Configuration` sample, and prints aligned text lines. It calls `detectCores`, `detectDies` and `detectPackages` inline inside the printf calls. There is no machine-readable form, and another subcommand already answers a `json` request, so `machine` stands out.

The output needs a second shape. I don't want to detect everything twice or spread the detection across two output paths. So I'll gather the four counts into one array, `counts`, with a parallel `countNames` array ("cpus", "cores", "dies", "packages"). Both the text and JSON paths can then loop over them. The text line "%-14s %d" pads the name to 14 columns, followed by a space. That keeps the old alignment: the value starts in column 16, just as in the previous fixed strings. `counts[0]` replaces the old `cpus` variable in the `threads` parameter of the configuration.

For the JSON itself I could hand-concatenate strings, the way the other subcommand currently does with `append` and literal quotes. But that file is moving to a shared `JsonWriter` from "json.hpp", so I'll use the same writer here. That keeps quoting and escaping in one place, and the two commands format JSON the same way. The object holds "architecture" as a string, then the four counts. Next comes a "dataCaches" array of objects with "level", the `toString` form as "text", and "sizeKiB", "sharedCpus", "lineSize", "sets" and "ways". Last comes "configuration" as the sample's string. The output is written with `fputs` of `finish()`. I'm assuming `finish` supplies the trailing newline, since the other command's JSON previously ended in "\n"; that is worth checking in the writer.

On argument handling, `--json` sets a flag, and either help spelling returns immediately unless an unknown option comes before it. Anything else is still a usage error, and the message now lists `[--json] [--help]`. Repeating `--json` is harmless. One edge case is "sizeKiB": it takes `cache.size` raw, while the configuration converts through `configValue`. I should confirm that `CacheInfo::size` really is in KiB so the key doesn't mislead. Unknown caches probably report 0 fields, and those should still appear as numbers rather than being dropped, so consumers see a fixed shape of three entries.

A test should run `machine --json` and parse the output as JSON. It should check that the keys are present, that there are exactly three caches with levels 1 to 3, and that the counts match the text mode. The text output should be checked to still contain lines such as "cores" followed by the count at the old alignment. `-h` should exit 0 with usage mentioning `--json`. A bogus option should still return `kExitUsage`, with the updated usage on stderr.